When a definition file hands one weapon type to many fleets, every fleet after the first gets a full copy of the whole weapon record, including all the unused rating, range and arc rows. With files that produce thousands of copies, this costs far more memory traffic than the actual data needs, and load time suffers. Each fleet still needs its own independent copy with exactly the same contents. Making such a copy should cost roughly in proportion to the rows actually in use, not the record's fixed capacity.

In HandOut the pending weapon block goes to the first fleet named, and every other fleet gets `new WeaponType(*source)`. That copy-constructs the whole aggregate: the fixed `ratings`, `ranges` and `arcs` arrays sized by kMaxRatings, kMaxRanges and kMaxWeaponArcs, even when only a few rows are filled. kMaxWeaponCopies allows up to 10000 copies per file, so most of the bytes moved are unused rows. WeaponType is now a pooled record, and I can ask for a zeroed slot with `new (kZeroedRecord) WeaponType`. In a zeroed slot only the live rows need filling.

My plan is to take a zeroed slot and memcpy three spans. The first runs from offset 0 up to the end of the used rating rows. The second runs from `rangeCount` to the end of the used range rows. The third runs from `arcCount` to the end of the used arc rows. Each span covers its count field and the head of its array, so padding inside a span is copied exactly, and the gaps between spans stay zero. This gives a byte-identical copy only if the source's rows past each count are zero, so I state that assumption in a comment next to the function. I prefer this to building the record field by field, which would have to track every member by hand. `offsetof` is well-defined here because the record is standard layout, and the new test asserts that. Counts are clamped to [0, max], so a negative or oversized count cannot make a span run backwards or past its array. `link` is still reset after the copy, as before.

A test should load a file that hands one weapon type to several fleets. It should check that each copy matches the source byte for byte and is a distinct block, including when counts are zero or at their maximums.